The play-back window still inherits the tracking window's whole working state just so the shared frame-view handlers (zoom, flip, shift, frame counters, pointer read-out) can reach a few fields. As a result it carries a mass of tracking fields it never uses, and it is tied to the tracking state header. Each window should own only what it needs. The frame-view handlers should keep working for both windows: shift mode, the frame counters and the pointer read-out should behave exactly as now, without requiring TrackingState as a base class.

Today the frame-view mixin reads fields straight off the window it is instantiated for. CheckShiftMode_Action reads the box into w.ShiftFrame and picks the message text from it. DisplayFrameCounters passes window().CurrFrameNr. showPointerReadout passes w.ShiftFrame and w.PositionMark == 3, then stores Cx and Cy. For PlayBackWindow those names come from TrackingState, so inheriting the tracking window's state is the only reason the template compiles for it. That coupling is what I want to remove.

I will route every access through one accessor, frameState(). The handlers then read CurrFrameNr, ShiftFrame, Cx, Cy and PositionMark from whatever the window returns. PlayBackWindow drops TrackingState and declares just those fields, plus the few others it uses (previousX/Y, PlayFrameStep, UpOrDown, CreateMovie, MoviePicture), and returns *this. The tracking window can probably return its TrackingState member or base; that still needs a look in its header. I could instead keep fields on the window by name and add them by hand to PlayBackWindow without an accessor. But then the template would still be coupled to the window's own member names. The accessor makes the contract explicit, and it lets a window keep its state in a separate object. In showPointerReadout I take a reference once instead of calling frameState() four times. The header comment needs updating, because its example still lists TrackingState as a base, and it should name the accessor and the fields it must provide.

Edge cases are small. PlayBackWindow's PositionMark stays 0, so the distance read-out is never chosen there, which matches the plain read-out it should have. The field defaults (0 and false) must match what TrackingState gave, so shift mode starts off and the counters start at frame 0. Any other play-back code that touched inherited TrackingState fields has to be found and either given its own field or cut. The compiler will flag these once the base is gone.

A test should instantiate the controls on a minimal window. It should toggle the shift box and check that ShiftFrame and the message text follow. It should move the pointer and check that Cx and Cy are stored in frameState(). It should also check that DisplayFrameCounters uses frameState().CurrFrameNr.